Each time a procedure is solved, every input's and output's quantity kind is looked up again by name in the pack's kind table, although the pack never changes after loading. These repeated name lookups sit on the per-request path. Resolve each spec's kind once, at load, with the same results as today.

Today read_numeric_input treats "number" as having no kind and calls model.find_kind(spec.kind) for anything else. run_expressions gets each output's unit through pack_kind_unit(model, out.kind), which probably does the same name lookup. Both run on every request. I plan to keep the lookup result on InputSpec and OutputSpec and fill it when load_pack_value reads the procedures. I store a copy of the QuantityKind in an optional rather than a pointer into pack.kinds. A pointer would depend on where the map's entries live once the pack is moved out of load_pack_value or copied, and a copy avoids that. A "done" flag tells "looked up, none found" apart from "never looked up". That matters because specs built by hand or in tests never pass through the loader, so they must still fall back to the per-call lookup.

A kind_of overload on ModelPack for each spec type serves both callers. Because the spec type is fixed, the load-time and fallback paths share the same rule: "number" and unknown kinds both give null. The loader must read kinds before procedures, and I need to check that order. Tests should check that a loaded spec, a hand-built spec, a "number" spec and an unknown kind each resolve as find_kind would. They should also check that a copied pack still reports the right output units.